The print-checks tests reach straight into the screen classes' C++ members, such as the check entry form's buttons and the main menu's check number box. Each test file also repeats its own way of getting from the splash to check entry and accepting checks. Any rename or tidy-up inside a form therefore breaks tests that have nothing to do with it, and the duplicated setup drifts between files. These tests should meet the screens the way a user's tools do, by control object name, and should share one path into check entry.

Right now the print-checks tests fetch screens with p.screen<frmMain>("frmMain") and p.screen<frmStartup>("frmStartup") and use their public members directly. fourChecksReadyToPrint writes the settings, starts the program, clicks cmdContinue on the splash and cmdGoto on the menu, then for each of four payees sets txtPayto, key-clicks "5" into txtCost, sets txtCategory, and clicks cmdExpense(1) and cmdPrint. It then clicks cmdExpense(6) and returns a frmMain reference. The check-entry tests have their own openCheckEntry, type and enterAndAccept helpers, and the screen-flow tests have a third copy of the same navigation.

The harm comes from binding tests to each form's member layout. Any form that wants to make a control private, rename the member, or build it differently forces test edits across files. The repeated navigation also lets the copies differ. This one never clears txtCost before typing and never checks that the check image appeared before it clicks cmdPrint. So I'm adding a shared screens header, pulled into the Payquill namespace here, that wraps each form in a small view. The view looks its controls up with findChild by object name, and grouped controls use the "name(index)" form. The same header carries the shared navigation helpers.

In this file I'll switch the include to the new header, add using namespace Payquill, and rebuild fourChecksReadyToPrint on openCheckEntry(p, "101", "3") plus a loop of enterAndAccept(e, payee, "5", "memo"). It still finishes with the click on cmdExpense(6) to reach the ready-to-print frame. Every place that held frmMain & now holds a const CheckEntryView by value. Every p.screen<frmStartup> lookup becomes mainMenuOf(p), whether held in a local MainMenuView or used inline for txtCheckNo. I considered keeping the frmMain reference and calling view helpers only where needed. That would leave half the tests still tied to members, so the view goes everywhere.

Returning the view by value should be fine. It holds a reference to the screen and raw control pointers, and the screen belongs to Program, which is declared before each view and so outlives it. The view is built once, after the form exists. Later tests in this file click cmdGoto again and reuse the same e, for example when unprinted checks carry into a second visit. The lookups resolve to the same objects, so that stays valid as long as the form isn't rebuilt between visits. A misspelled object name now shows up as an EXPECT failure naming the control instead of a compile error, and the null pointer it returns would probably crash the test afterwards. That is an acceptable trade.

For this file to compile, the view has to expose everything the tests touch: fraPrintSummary, lblCheck, txtPayto, cmdPrint, the cmdExpense and cmPrintSummary groups, and visit(). I still need to confirm visit() and each group name against the objectName values the form actually sets. The shared enterAndAccept probably carries over the check-entry file's version, which clears txtCost and asserts fraCheckImage is visible. That makes the setup stricter than the old loop, but for "5" on a fresh form it should behave the same. The check-entry and screen-flow files drop their local helpers and use the shared ones.

No test behaviour should change. All the expectations stay as they are: the page split of Ann/Bob/Cy then Di, check numbers 105 and 101, remaining count 2, and the set-aside case ending at 104. A clean run of the whole suite before and after is the proof. Beyond that, the stricter enterAndAccept now pins down that each of the four checks really reaches the check image frame before it is accepted.